After a refused digit in a number field, the fill dialog's Apply judges the month wrongly in two ways. Typing "13" shows "1", and the field rightly counts that as unfinished. But selecting all and typing "1" again is a real correction, yet it leaves the same text, and Apply should then fill with month 1. Typing on after the refusal ("130" shows "10") is not a number the user typed, so Apply should fill nothing. The fill should use exactly what the user meant, no more and no less.

The spin field probably keeps a flag for a refused keystroke, and it seems to be tied to the text or to the typed step rather than to what the user does next. That explains both faults. Retyping "1" over a selection of "1" leaves the text unchanged, so the refusal is never cleared and Apply treats the field as unfinished. Typing a digit after the refusal has counted as continuing the typed step: the dialog test for "203x5" undone and redone expects 2035. So "130" showing "10" would be applied as October, a number the user never typed.

The rule I want is this. A refusal lasts through further typing after it. It ends only on a correction, meaning a deletion or a retype over a selection, and it ends even when the result matches what was shown before. I prefer this to comparing the text against a saved snapshot, because the snapshot approach is exactly what breaks the same-text retype. Deciding by the edit is also what the settings page and the spin edit dialog need, and their tests are being updated to the same rule. Undo and redo across the refused step must keep the refusal, so "203x5" undone and redone stays unfinished.

In this fill test I add "130" to the UnfinishedNumbersFillNothing cases, next to "13" and "13 ". It must fill nothing and leave the field showing its month again, selected. A new test types "13", asserts that "1" is shown, selects all, types "1" and clicks Apply. It then expects the text still to read "1" and row 2024 to get A equal to 1 and SD.Monat equal to 1.